Two modules, the sim statistics code and the train statistics code, each carry their own copy of the two-sample moments, pooled SD and Welch spread. Each also has its own overflow-rescaling retry for cohens_d, and both lean on a rescaling helper in the maths header. The copies have already drifted in how they split variances. I want one shared implementation so both modules give the same answers.

Today the sim and train code each define a `Moments` struct, a `moments(a, b, scale)` helper, `pooled_sd` and `WelchSpread`. Each `cohens_d` retries with `maths::overflow_shift`, which finds the smallest shift putting every finite sample below 2^240, when the pooled SD is not finite. The copies already differ. Sim stores sums of squared deviations, while train stores variances with divisor n - 1. The train `welch_spread` falls back to na + nb - 2 degrees of freedom when both spreads are zero, and the sim one does not. Rather than fix each copy, I'm moving the moment computation and the overflow-rescaled `cohens_d` into a new shared moments header. Both `cohens_d` wrappers then just forward to it.

That leaves `overflow_shift` with no callers I know of in the maths module, so I'm removing its declaration and definition along with the includes it needed, `<cmath>` and `<initializer_list>`. I should grep for other users first. Train keeps a local `welch_spread`, now built from the shared two-sample sums of squares. The sim Welch test also has to be rewritten against the shared struct, with its own overflow retry checked carefully. Tests should pin down that `cohens_d` agrees between the two modules on ordinary data, on samples near 1e300 where the squares overflow, and that it returns 0 for fewer than 2 samples or a pooled SD below 1e-12.